Several of the GUI test programs each carry their own copy of the same scaffolding. Each has its own helper for answering modal message boxes, its own options-comparison function, its own handling of temporary folders and of restoring the current folder, and often its own main with a watch for forgotten modal windows. The copies have already drifted apart: one version of the answering helper remembers the last box it answered and accepts a time limit, and the others do not. I want these tests to share one common set of helpers, so that a fix or improvement reaches every GUI test and a new test does not start by copying boilerplate.

This test file drives the kriging options window. It defines its own Respuesta template, which polls QApplication::activeModalWidget every 20 ms, for up to 10 s, and passes widgets of type T to a responder. It also defines a ResponderMensaje that clicks OK and keeps the text, a field-by-field MismasOpciones over OpcionesKriging, and a VigilarModalesOlvidados timer. That timer fails and closes any modal window left up for more than 15 s. Finally it has a main that builds the QApplication, initialises Google Test and starts the watch. PerfilTest keeps a QTemporaryDir, records QDir::currentPath in SetUp and restores it in TearDown.

The sibling test files repeat almost all of this. The frmKriging2D test has the same Respuesta, a Mensaje struct and its own MismasOpciones. The execution test has a variant of Respuesta with a limiteMs parameter and a QPointer that stops the same box from being answered twice. Its Mensaje has no visto field. The copies are already different, and each new GUI test would add another.

I am moving the modal-answering helpers, the main with its QApplication and the forgotten-modal watch into a shared gui_test_support.h. MismasOpciones goes into its own small header, since it is about OpcionesKriging rather than GUI scaffolding. I am not keeping a per-file namespace with local helpers: that is the reason for the drift. The forgotten-modal watch becomes an option on an EntornoGui struct passed to prueba::EjecutaPruebas. Here, modalOlvidadoMs set to 15000 keeps this file's current threshold. Its default of 0 means the watch is off, so a program that never had one does not gain one silently. The struct also has an ajustesPropios flag for tests that must keep QSettings away from the user's store. This file does not use it.

For the folders, a prueba::CarpetaTemporal that restores the current directory when it is destroyed replaces both the QTemporaryDir and the carpetaAntes save and restore. EscribePer takes it by reference and needs filePath, and SetUp needs isValid. The execution test moves into its folder with HacerActual. Restoring on destruction keeps teardown correct even when SetUp bails out at an ASSERT_TRUE.

Some edge cases need care. The shared Respuesta has to satisfy every caller. This file uses vista() and the default single answer. The execution test needs the time limit, and it needs the rule of never answering the same widget twice, so the shared version should take the union of both. The QPointer check matters most for boxes that stay on screen for a moment after being clicked. Mensaje gains visto, so the execution test's aggregate initialisation must now pass true first. ResponderMensaje here writes only into a QString. That overload has to live alongside the Mensaje* one the Kriging2D test uses. The frmKriging2D and execution test files need the same includes trimmed and their duplicates removed. The build files probably need the new support source linked into each GUI test target, and that still needs a look.

The existing tests should pass unchanged. A test that leaves a box unanswered should still fail with the forgotten-modal message after about 15 s instead of hanging. After each PerfilTest and EjecucionTest the current directory should be what it was before. It is also worth checking that a Respuesta which outlives its box's appearance never answers a later box after it is destroyed.